The import and generate dialogs that feed values into the batch wizard keep a pointer to it under the vague name "manager". That name does not say which window it is, and it differs from how the rest of the series code refers to that window. Use one clear, consistent name everywhere, with behaviour unchanged.

In `Import_Wizard::deliver`, when the values are not going to a file and the back-pointer is set, the code checks room with `Check_Value_List_Room` against the current `ListData_value()` size. It then calls `Create_Value_List`, and when `file_name_Insert == 1` it also calls `Fill_List`. `OKPressed` passes the same pointer on to `Import_Excel` or `Import_Excel_DataSheet` before opening the workbook. `Generate_List::OKPressed` makes the same room check and the same `Create_Value_List` and `Fill_List` calls. Each site guards against a null pointer, and I keep every guard so that a dialog opened without a wizard still works. I am renaming the member to `BatchWizard_Window` so it names the window it points at. Renaming beats wrapping the pointer in an accessor because the dialogs already assign each other's public member directly.

Every declaration and every hand-off has to change together. That means the `Import_Wizard` and `Generate_List` members, and the members `OKPressed` assigns on the two Excel dialogs. Their headers and any other place that sets the pointer still need a look. The behaviour stays the same, so the existing tests should only need to compile against the new name. A test should still confirm that delivered values reach the wizard's list, and that nothing happens when the pointer is null.